When a parcel arrives from another process and is rebuilt, every embedded buffer immediately rewrites the parent buffer's bytes at whatever parent and offset the sender named, whether or not the receiver expects a pointer there. A peer can therefore have the receiver's own addresses written over number fields or string characters, which the receiver then reads as ordinary data. Received parcels should change a parent only where the receiver actually reads a child. Stubs and proxies should reject requests and replies carrying items beyond what they expect, before acting on any of it.

Today unflatten checks each embedded buffer's bounds: the parent must come earlier, be non-null, and have an aligned eight-byte slot at that offset that no other child uses. It then calls pointSlotAt right away. Unflatten knows nothing of types, so it cannot tell a real pointer field from a uint64 or from characters. Validating offsets against types there is not possible. The only place that knows the type is the reader, and readEmbeddedBuffer already demands an exact size, parent and offset. So I move the pointSlotAt call into readBufferItem: once a child's parent and offset match what the reader names, I point that slot at the parcel's copy. A null child gets a null pointer. The reads are const, so pointSlotAt has to become const. That works because it writes into storage the parcel owns, not into Item's own members. Re-reading after setDataPosition just writes the same value again.

A child that no reader asks for now changes nothing, but it also goes unnoticed. So I add enforceNoDataAvail, which returns BAD_VALUE while mPos is short of the item count. Every reader that knows its full shape calls it: proxyCall on the reply after an OK status, serveOneway after the argument reads, serveWithCallback right after the token, _hidl_debug after its arguments, and transactBase after readResults. In transactForResult the callback currently fires inside readResults, before any leftover could be seen. I split that out into a deliver step that runs only once the reply has been read whole. Generated readers that use a parent's pointer field before reading its child would now see the peer's raw bytes; that ordering still needs a look.

Tests should cover four cases. First, a child placed over a non-pointer field leaves the parent bytes untouched when only the parent is read. Second, after readEmbeddedBuffer the slot holds the child's address. Third, an unread trailing item makes the call fail with BAD_VALUE. Fourth, when a reply carries an extra item, the result callback is never invoked.